The end-to-end "Program" tests launch the built executable as a separate process. All they can observe is whether it starts and how it exits. They cannot look at the loaded document or the main window. If a stray dialog pops up, the child process just waits. These tests are also split across two suites, and each suite has its own copy of the modal-dialog answering helper.

I want the bundled block and octree examples opened from a real command line, in-process, so the tests can:
- check the window title and the loaded mesh and model state,
- confirm that no modal window appeared on the way.

Today `OpensTheBundledExample` and `OpensTheOctreeExample` start the application with a `QProcess` built from `LITHO_APP_EXE`, then wait on it, for example with `waitForStarted(5000)`. That proves the binary launches, and little else. The test cannot reach `Document`, so it cannot tell whether the mesh loaded, whether octree or log mode took effect, or what the title says. A modal error box in the child is invisible to the test, and it simply stalls. Meanwhile three test files each carry a near-identical timer class that polls `QApplication::activeModalWidget()`, records object names and answers the dialog. One file also defines its own `getcwd`/`chdir` `SavedFolder`, while the others pull one from a support header.

I'll run the real entry point in the test process instead: `Application().run(rawCommandLine(args))`. That exercises the same command-line parsing and start-up path as the executable, but keeps the `MainWindow` reachable. Two timers drive it.

The probe fires every 50 ms. It looks for a visible top-level `MainWindow` whose window handle is exposed while no modal widget is active. It counts consecutive such ticks and resets to zero otherwise. Only after two quiet ticks in a row does it run the caller's check, once, guarded by a flag, and then exit with 0. Requiring two ticks means the first paint has happened and raised nothing, rather than catching the frame just before a dialog appears.

A 20000 ms deadline exits with 1, so a hang becomes a failure rather than a stuck run. In that case the run's return value is nonzero and the checked flag stays false. Both are asserted, with a message saying no main window came up.

Any modal that opens must be cancelled, not answered, and its name recorded so the test can expect an empty list. That is the behaviour I want from a single shared modal driver. Handlers are registered per dialog type with `on<T>`, and a handler returns true to accept. Anything unhandled is rejected, as the old `StartUp` handler did in its fallback branch. Every test that had a private copy switches to it. The working directory is saved and restored around the run, since start-up may change folders. Some tests drop their explicit `SavedFolder`, probably because the shared support now takes care of it; that still needs a look so no test leaks a changed directory. The old `QProcess` tests, together with the now-unused `QProcess`, `QTimer` and `unistd.h` includes, go away from their files.

The block test passes `block.msh` plus `NOMODEL`. It should pin down the following:
- the title is the mesh path followed by " - Lithoscan3D",
- a model is loaded,
- `meshPath()` matches,
- the mesh has 40*40*30 cells,
- the current model has one value per cell.

The octree test passes the mesh, `conductivity.con`, `/octree` and `/log`. It should check:
- the title uses the model path,
- `octreeMode()` and `logModel()` are both true,
- `modelPath()` matches,
- the model size again equals the cell count.

Both tests expect that no modal windows were seen.